The editor's title bars and side panels don't share a consistent look. Some show the default window background where a white panel is wanted. The drag-and-drop container's title bar should be painted white, matching the other editor panels and the sandbox title bar, so the chrome looks uniform.

Right now the DragDropContainerTitleBar constructor runs setupUi and then sets the minimise, maximise and close icons from the style's standard icons. Nothing sets its background, so it takes whatever the parent or palette gives it. Meanwhile the sandbox title bar, the resource, edit-tool and indoor editor panels are all being routed through a shared PanelLook helper in utilsmodule. This title bar should use the same helper rather than its own stylesheet or palette tweak, so the white look is defined in one place and can change centrally.

So I include utilsmodule/panellook.h and call PanelLook::paintWhite(this) right after setupUi. That way the designer-built children already exist, and the call comes before the icons are set. It only needs paintWhite. The title bar's buttons use standard style icons, and I'm not flattening them the way the tool panels are. A test or visual check should confirm the title bar background renders white and the three buttons still show their icons.